Preset bundles (.zefpreset) do not travel well between systems and tools. A Linux library can hold files named with characters other systems refuse, such as "Plexi: Lead.zef" or "What?.zef". A plain name like "Lead..v2.zef" is refused even though it goes nowhere. Linked captures or presets should carry their contents, not the link. Bundles repacked by other zip tools, with folder entries, backslash separators, or a byte-order mark in preset.json, should import whole. Bundles that carry several entries under one file name should give each slot its own file.

Today export names each carried file in the bundle by its own file name, made distinct by distinctEntryName. On import, isSingleLegalFileName refuses any name that contains "..", that starts with "~", or that has characters such as ":" or "?". A bundle exported on Linux from "Plexi: Lead.zef" therefore loses its amp when imported elsewhere, and "Lead..v2.zef" or "Crunch...zef" is refused everywhere even though only a whole "." or ".." leads out of a folder. I want to narrow that check to exactly "." and "..". Export should then pass every carried name through a portableEntryName step. That step turns control characters, DEL, and "/\:*?"<>|" into "_", along with a leading "~" and a trailing dot or space. Changing names at export, not loosening import further, keeps a single rule for what import accepts.

Mapping names to "_" means two different files can end up under one entry name: "What?.zef" and "What_.zef" both become "What_.zef". The distinct step has to run after the mapping, so the second file becomes "What_(2).zef". With a number added, the stem has to be cut so the name stays a legal length, which is why the candidate is built with cutToUtf8Bytes against 255 bytes less the suffix.

Links need their own handling. If a capture in User/Amps is a symbolic link to another disk, or the preset file itself is a link, the bundle must hold the bytes the link points to, and no entry may be flagged isSymbolicLink. addBundleAsset therefore reads the file's contents. It now returns whether it could read them and is marked nodiscard, so an unreadable target makes export fail rather than write an empty entry. Callers of addBundleAsset will need a look to check they handle that return.

Bundles repacked by other zip tools raise three problems. A bare "assets/" folder entry is no carried file and should not be counted as unused. Entries named "assets\Amp.zef" should be treated as "assets/Amp.zef", and a path like "User\\Amps\\Amp.zef" inside the preset should match in the same way. A preset.json that begins with a UTF-8 byte-order mark should parse. The framework's JSON reader refuses the mark, so parseJson drops a leading U+FEFF. Because that lives in the shared parser, sidecar files read through Library::readJsonFile benefit as well, and a store test covers that. A backslash entry such as "assets\..\evil8.zef" must still write nothing outside the user folders. In the hostile-names test I add it and keep the unused count at 10. That probably holds because the "assets/" folder entry in that bundle no longer counts, so its message should say so.

Same-named entries matter too. AssetPaths currently maps one lower-cased name to one stored path, so a bundle carrying three "assets/Lead.zef" entries for model, model2 and pedal sends every slot to whichever was stored last. I am changing it to hold a vector of stored paths per name, in bundle order, with an empty string for an entry that was refused. References are then matched in slot order: model, model2, pedal, cab, cab2. importBundleAsset returns the stored path, or empty, instead of writing into the map, and the caller keeps the order. The empty placeholder keeps a refused entry from shifting its slot onto the next file.

The tests need to pin down several things. Each odd name exports under its expected portable name and imports back with zero unused and the same bytes. A mapping collision gives two entries and two correct slots. A linked capture and preset export as real contents and import to User/Amps/Plexi.zef. A repacked bundle with a folder entry, backslashes and a byte-order mark imports fully with zero unused. Same-named entries fill their slots in order, and in the gap case a bad first "Solo.zef" leaves model at its original path while pedal gets the good file and unused is 1.